The Windows shell's entry point is hard-wired to the WebView2 host. It should work against a general "window content" so that whatever fills the main window can be swapped or faked. Teardown also needs fixing: the window's destruction still calls into its content, so the content must outlive the window.

Today run_shell builds a MainWindow, creates it, and only then constructs a WebViewHost on the stack with the window handle. It wires on_resize, on_focus and on_destroy as lambdas that capture that host by reference. Locals are destroyed in reverse order, so the host goes before the window. Yet the window's destruction still calls into its content through on_destroy, which would reach an object that no longer exists. The entry point also names the concrete WebViewHost, which ties the shell to it.

I'll make WebViewHost implement an abstract WindowContent interface with start, resize, focus and close. run_shell will hold the content in a std::unique_ptr declared before the window. I can't construct it in place there because it needs the window's handle, so it is filled from a factory right after window.create() succeeds. The callbacks are installed after that, so an early return on a failed create never leaves lambdas pointing at an empty pointer. I still need to check whether the factory can ever return null. A test should pin down that destroying the window after a start failure calls close on live content, and that the shell runs with a fake content in place of the WebView2 host.